When a length field in a model file points past the end of the file, for example a metadatum size or an input or sequence-length name length, loading stops at once with an exception. That is unlike how other cut or corrupt fields are handled. Such a length should instead be logged once and read short to the end of the file. Nothing should be allocated for the bogus size. Loading should then fail at the entry's next boundary check with its usual message, so the corruption is reported consistently and cannot trigger a huge allocation.

Today `TaggedReader::need(bytes)` throws unless `bytes` remain in the file. Any length read from the header that overshoots therefore aborts the load right there. The per-entry "Boundary has been compromised" checks never run, and model-level state such as the metadata list never gets a chance to be stored. I want this to behave the way a cut file already does, which reads on to the next check. So I am replacing `need` with `bool fits(uint64_t bytes)`. It reports whether the bytes are left. On a miss it logs once, allocates nothing, and moves reading to the end of the file. I prefer this over catching the exception at each caller, because the behaviour then stays in one place.

Callers of `need` all need a look. They have to skip the allocation and read when `fits` fails. `writePayloadFile` now returns an empty path when the file runs short, and its callers must treat that path as a failure. The test sets `mma.0.size` and the `name_length` fields of the input and sequence-length entries to 0xFFFFFFF0. For each it checks that the load fails, that the matching boundary message appears exactly once, and that no bundles are loaded. It also checks that the model metadata is empty only when the metadatum size is the bad field.